The plain data records in the protocol code name their fields in PascalCase: DeviceRecord has Magic, Device, Cpu, Ver and HwId, the scrambler has ScrambleState, and the prepared-image result has Ok and Message. Functions and types use the same capitalisation, so fields and methods cannot be told apart when reading (prepared.Info() sits next to prepared.Ok). Data members should follow the project's lowerCamelCase convention for fields. The 44-byte wire layout and all behaviour must stay exactly as they are.

DeviceRecord is a packed 44-byte struct that is memcpy'd to and from little-endian bytes. Static asserts pin its size and the offsets of Size, CorrCode, Ver, Cpu and HwId, and SizeOffset and CorrCodeOffset are derived through offsetof. Because only identifiers change, field order and types stay the same and so does the layout. The static asserts and offsetof expressions still need updating, because they name the members, and they will catch any slip at compile time. The Scrambler's state member and PreparedImage's Ok, FromPackage, Message, Image and PackageSum get the same treatment. Methods such as Info(), NextScrambleByte() and the free helpers like DeviceText and HasValidMagic keep their names. That split is the point of the change: data in lowerCamelCase, functions in PascalCase.

Keeping the old names alongside the new ones through reference members would break the packed layout and the plain memcpy, so a straight rename is the right approach. Every user has to move in the same step. That includes the helpers in the header (HasValidMagic, DeviceText, CpuText) and the code that builds rows and JSON from a record. The updater and package preparation code probably refer to these fields too and need checking.

In this test file the scrambler test reads scrambler.scrambleState after one step from seed 1 (0xDB36C002) and for the zero seed (0). The device-info tests write device and cpu and read ver and hwId. The existing byte-level checks still apply: round-tripping 44 bytes, the hwId of 42 at byte 40, and the magic check. They confirm the rename left the record's layout unchanged.